The helper that lists a folder's file names sits in the log-writer test fixture header. Other tests that work with the temporary folders cannot use it without pulling in log-specific headers. It should sit with the other temporary-folder test helpers so any test can list a folder's contents.

Today `FilesIn` is an inline free function in the `logtest` namespace, next to the `LogWriter` fixture. It walks a folder with `std::filesystem::directory_iterator`, collects the file names and sorts them. The sort matters because the iteration order is unspecified, and several tests compare against an exact vector such as the three hourly CSV names. The log and workbook tests reach it through `using logtest::FilesIn`. I will make it a static member of `TempFolders`, beside `Touch` and `Read`, instead of keeping a free function. It takes a folder path as those helpers do, and callers already hold a `TempFolders`.

That header needs `<algorithm>` and `<vector>`. It already has `<filesystem>` and `<string>`. The log header loses the function and the includes it used. Whether anything else there still relies on those includes needs a look. Callers switch to `TempFolders::FilesIn` and drop the using-declarations. A missing folder still throws from the iterator, as before. The existing exact-list and count assertions should keep passing unchanged, and they pin down the sorted behaviour.